The sequencer view still changes song state directly. Dragging or clicking in the ruler writes the loop begin and end into the host info fields one at a time. Clicking a column header flips a machine's mute flag in place. Opening a pattern on a machine with no patterns builds the pattern and its sequence event by hand. Jumping the play position goes through the editing helpers rather than the transport.

The pattern view is already moving to shared transport and edit operations. The sequencer should do the same, so loop, position, mute and first-pattern edits behave the same way wherever they come from, and GUI code stops reaching into song internals.

Right now `Tvn_gui_seqview` touches the song in several places. `moveLoopTo` computes a loop with `loopHolding` and then does two `storeRelaxed` calls on `HOSTINFO.TICKLOOPBEGIN` and `TICKLOOPEND`, each with a `static_cast<std::int32_t>`. `MouseMove` does the same in the other order when dragging: end first, then begin as `std::min(tick, newEnd)`. `rulerPress` and `MouseMove` call `vn_edit::gotoTick`. `MouseDown` toggles `machine->MUTED` with a bare store. `openPattern` calls `PATTERNS->Add`, fills a `Tvn_eventFields` by hand and calls `vn_edit::addEvent`. Each of these duplicates knowledge that the pattern view is now getting from shared helpers, so the two views can drift.

The cause is simply that there is no shared layer for transport state yet. Playback position, loop and play state are transport concerns rather than edits, and they belong in one place. I'm adding a `vn_transport` header and routing the sequencer through it. Loop writes go through `vn_transport::setLoop(song, begin, end)` and position changes through `vn_transport::gotoTick`. That matches what the pattern view uses for `togglePlaying`, `setPlaying` and `gotoTick`. Mute goes through `vn_edit::setMuted`, and the first-pattern case through `vn_edit::addPatternAt(machine, events, tick, length)`. `addPatternAt` returns the new pattern, so the `patternsChanged` emit and the rest of `openPattern` stay as they are. I could have kept the inline stores and only renamed the goto call, but then the loop's pair of fields would still be written from several call sites with their own casts and ordering.

Edge cases matter around the loop. The drag clamps `newEnd` to `std::numeric_limits<std::int32_t>::max()` and passes begin as `std::min(tick, newEnd)`, so begin never exceeds end at the call site. `setLoop` receives 64-bit values where the old code cast them itself. I need to make sure it narrows the same way, and that it writes both fields so a reader never sees a half-updated loop in a way that matters. Whether it should take the song lock still needs a look. For mute, `setMuted` receives the negated current value, so the click still toggles. For the new pattern, the event must still span from `cursorTick_` to `cursorTick_` plus the pattern's length, and that length must still come from `vn_grid::defaultPatternLength(song->HOSTINFO)`.

Other call sites change alongside this. The pattern view's play toggle and play-from-pattern move to the transport functions. The sequencer's other file moves track swapping and sequence deletion into `vn_edit`. I should check for any remaining users of `vn_edit::gotoTick` and either migrate them or leave a forwarding definition.

Tests should pin down several things. `setLoop` should store exactly the begin and end it receives, including the clamped upper bound. `gotoTick` should move the song position. `setMuted` should set the flag to the given value. `addPatternAt` on a machine without patterns should produce one pattern of the requested length, plus one event in the given list whose on and off ticks are the cursor tick and the cursor tick plus that length.